Each template report job (HRDOC091, HRDOC092) repeats the same opening: status text, progress bar reset, work copy of the template, an error message on failure, then the workbook opened. Each also carries its own copy of the row-fitting helper. That duplication should be shared so new reports stay consistent.

Today every Job() sets lbM's caption, puts pbM at min 0, position 0, step 1, calls host::open_work_copy with the template code, and on failure reports through armerr a message naming template_dir + code + ".xlsx" and work_dir before returning. On success it opens the copy with the office backend. I'm moving this into TReportWindow as a method that takes the workbook, the code and the status text, and returns false after the message so callers simply return. The message text must build exactly as before, with the code substituted. The header needs only a forward declaration of office::TExcelShablon. The .cpp includes compark_text.h and classexl.h for open_work_copy and the workbook type.

The per-file FitLines looks up part "ppH" and autofits from its last row + 1 to OutputRow() - 1. That belongs on TExcelShablon. Its version uses the first part in parts_ rather than looking "ppH" up by name. That matches only if the header is always the first part, which I should check for each template. It skips the call when the book is not open, there are no parts, or no rows were added. A test should check that a failed work copy yields the named-template message and no open workbook, and that the fitted row range starts just after the first part and ends at the last row written.